When a part is added to a quote from the loaded catalog, the quote entry should stay valid on its own. If the catalog is later freed or replaced, for example by loading a different catalog file, the entry must still report its part number, description, group, cross-reference and US price. Otherwise quotes can show wrong or garbage data, or crash, after a catalog change.

A quote entry created through `TQuoteList::AddFromCatalog` probably keeps a reference to the catalog's part entry, or to strings the catalog owns, instead of holding its own copies. While the `TLOMContainer` is alive that goes unnoticed. Once it is destroyed, `GetPartNo`, `Desc`, `Group`, `XRef` and `GetCurrencyPrice` may read freed memory. The fix is for the quote entry to capture those values when it is created, so it no longer depends on how long the catalog lives. I prefer that to making callers keep the catalog alive, because quotes outlive catalog reloads by design. As part of this, `Desc()` likely stops returning a plain `std::string`, so the CSV export has to wrap it in `std::string(...)` before passing it to `field`. Any other callers that treat `Desc()` as a `std::string` still need checking.

The test should build a small catalog from inline text with one `[G]` group row, check that it holds exactly one part, and add that part to a `TQuoteList`. It should then reset the catalog and assert that each field still matches the source row, including the US dollar price of 12.5. Resetting the catalog's `unique_ptr` before reading is what makes the test meaningful.